Our shared test helpers (endpoint fixture, temporary folder, alert JSON builders) live in a namespace also called `testing`. Inside project code this hides GoogleTest's `testing`, which is confusing and forces `::testing::` qualifiers. The helpers need a name that does not clash.

Today the fixtures derive from `testing::EndpointTest`. They also use `testing::TempDir` and call helpers such as `testing::alertAnswer`, `alertJson`, `alertObject` and `pullJson`. These helpers sit in `brisalune::testing`. Inside `namespace brisalune`, an unqualified `testing::` finds our namespace before GoogleTest's. That is why the durability fixture has to write `::testing::Test` for its base class while writing `testing::TempDir` on the very next lines. It works, but any GoogleTest name written as `testing::` in these files is looked up in the wrong namespace and fails to build. Readers also can't tell at a glance which `testing` is meant.

I could keep the name and insist on `::testing` for GoogleTest everywhere, but that rule is easy to forget. Renaming our helper namespace to `testkit` removes the shadowing for good. The helper header, probably a single shared one though it still needs a look, has to change its namespace. Every user has to follow: fixtures, using-declarations, TempDir members, and the file outside the project namespace that spells out `brisalune::testing::TempDir` in full. Behaviour does not change, so the existing tests should simply build and pass as before. The real check is that nothing still names the old namespace.